When an event procedure fails and nothing traps the failure, the message the clerk sees depends on where it came from. A memory shortage shows up as error 5 with the C++ library's exception text. A shortage inside the database engine shows up as whatever the engine reports. Neither is the run-time error 7 "Out of memory" the clerk knows. The same inconsistency appears where a form's load or a request reports a failure. Every unhandled failure should be told by its proper run-time number and text, and afterwards the program's handler should run as usual.

Today `guarded` catches `dao::Error` and shows its own number and description. Any other `std::exception` becomes error 5 with `what()` as the text. So a `std::bad_alloc` or `std::bad_array_new_length` reaches the clerk as error 5 with an implementation string that means nothing to them. The database layer's `describedFailure` has no case for `SQLITE_NOMEM` or `SQLITE_IOERR_NOMEM`, so an engine allocation failure falls through to whatever generic handling comes after. `carryOutRequest` and `frmMain::Form_Load` each repeat the same two-catch split to pick a description for a message box. The mapping from failure to clerk-facing error lives in three places and gets memory wrong in all of them.

I want one function, `runtimeErrorOf`, that turns a `std::exception` into a number and description. A `dao::Error` gives its own pair. Anything derived from `std::bad_alloc`, which covers `bad_array_new_length`, gives 7 "Out of memory". Everything else gives 5 with its `what()`. `guarded`, `carryOutRequest` and `Form_Load` then keep a single `std::exception` catch and ask this function. The alternative is adding a `bad_alloc` catch in each place, which repeats the scattering that caused the problem. On the engine side, `describedFailure` should return `Error(7, "Out of memory")` for those two result codes. The check goes after the field-too-small and overflow text checks and before the disk-full one. Because that is a `dao::Error`, it flows through the same path with no special casing. The non-`std` catch-all in `guarded` stays as it is.

The test should cover each kind: a plain `bad_alloc`, a `bad_array_new_length`, a real engine shortage, a `dao::Error` such as 3021, and an ordinary `out_of_range`. For each it pins the exact message box text and checks that the procedure stops before its next statement. It also checks that the unhandled-error handler runs exactly once per failure.

For the engine case I cap `sqlite3_hard_heap_limit64` at about a megabyte over current use and ask for a sixteen-million-byte `randomblob`. The old limit has to be restored on both the throwing and the non-throwing path, so a leaked cap cannot break later tests.